The PipeOutput test that switches between every way of writing and asserts the stream stays exact uses probe timing so tight that it can misbehave on a slow or emulated writer. I want timing generous enough to stay dependable there while still exercising every change between ways.

The test builds a Schedule called often whose timing is 4'000'000, 500'000, 1'000'000, 2, 4, so a probe fires every 4 ms. The comment says 2 + 1 is prime to the ways. On an emulated writer a single step can take a large share of a 4 ms window, which leaves the probe and measurement windows too short to mean anything. That probably makes the test flaky or lets it drift into a state it was never meant to check. I'll lengthen the period to 16 ms, raise the other two windows to 1'000'000 and 4'000'000, and drop the last field from 4 to 1.

My reading of that last field is that a move that has fallen far behind gets probed at each turn instead of every fourth one. I still need to check that against Schedule's definition. I'm keeping the 2 and the prime relationship so the schedule still cycles through every move. I'll reword the comment to say "prime to the moves" and to explain why the windows are long. Load, margins.slow_rate = 0 and the exactness check all stay as they are. Even on slow hardware, the test should still show an exact stream across every transition.